The header's layout disagrees with the formatting rules the rest of the codebase is now held to. Short switch cases sit on one line. The `requires` clause on the integer constructor has its own line. The variant member wraps at a narrower width. Running the project formatter would keep rewriting this file. It should match the configured style, with no behaviour change.

Right now `number_as_double` puts each case label and its return on a single line. The integer `JsonValue` constructor's `requires(!std::same_as<T, bool>)` clause has a line of its own. The `v_` variant declaration is split over three lines, as a narrower column limit would split it. The formatting configuration probably now has a wider column limit, puts case bodies on their own lines, and keeps the requires clause on the constructor line. So the formatter output no longer matches what is checked in. The buffered value header, the diagnostics code and the text reader need the same reflow. I'll apply the formatter's output rather than hand-edit selected spots, so later runs leave the files untouched.

Nothing semantic changes. The constraint still excludes `bool`, the switch still falls back to `as_float()`, and the variant alternatives keep the same order. No new test is needed beyond the existing suite passing. A formatting check in CI would pin the style down.